The settings window does not look like the design. When the seconds combo box is opened, the toolkit makes its list tall enough to show all ten items, but the design has the box with its list open at 160 pixels high. The captions, number boxes and seconds box also take their colours from the desktop's palette, so under a dark or unusual theme the text and backgrounds differ from the fixed black-on-white look the design specifies. The window should match the design on any desktop: its list opens to the designed height, and its controls show black text, on white where they are boxes.

Today the seconds control is a plain QComboBox with setMaxVisibleItems(10) and ten entries, so showPopup sizes the popup to show every item. The labels from makeLabel only get a name, geometry and alignment, and the edits from makeEdit only get geometry, accessible name and buddy. Nothing fixes their colours, so the desktop palette shows through. The window frame helpers now give the window a design palette and provide paintBlack and paintBlackOnWhite, and the main window already uses them for its own labels and edits, so this window should call the same helpers and not build palettes by hand.

For the height, lowering maxVisibleItems is tempting, but it sets a row count, not pixels, and the resulting height depends on the font and style. The design asks for 160 pixels exactly. So I subclass QComboBox as a small SecondsBox and override showPopup. It lets the base class place and show the popup first, then resizes view()->window(), the popup's container, to 160 high and keeps its width. That keeps the toolkit's placement and width logic, including a width at least the box's own. The seconds box also gets paintBlackOnWhite, because its edit field is where the text is typed. The item view's header is needed for view().

A test should open the popup, wait until it is visible, and check that it is exactly 160 high and no narrower than the combo. Because the list now shows fewer than its ten items, the existing test that clicks an item by row has to scroll to that row first. Otherwise its visual rectangle may lie outside the viewport and the click would miss. Whether the height holds when the popup has to flip above the box near the screen edge probably still needs a look.